The player record today carries only constants, state, variables and parent/root links. Nothing in it can hold what a fighting-game hit needs: life and power, position and velocity, facing, the current attack definition, targets held, juggle points, guard state, hit pause, fall parameters, or HitOverride and AssertSpecial state. The game-wide block also lacks the [Rules] values that hits read. We want players and the game to carry all of this, so that HitDef, hit detection, damage, guarding, binding and falls can be built on top. Without that state no attack can land.

At present the Player struct ends with parent, root and helperTypePlayer. Before that come the constant block, the state and the variables. It has no field for life, position, velocity or facing, and none for an attack in progress or a hit just taken. The game-wide GameVars stops at the palette list. The hit engine I am about to write therefore has nowhere to read from or write to. This header is the place to add that storage. Then the controllers and the collision pass can share one layout.

I split the new fields into three groups inside Player, each under a comment. The first holds life, power and motion. That covers life and lifeMax, and a two-entry lifeShown for the lifebar's damage mark. It covers position with a previous copy, velocity, draw offsets and the screen edges. It also covers the AssertSpecial flags, the Width values, an extra decaying velocity, and hitPause with a pending value. The second group is the attacker's records: the HitDef itself, juggleCost, a targets array, moveContact, and hit counters. The third is the get-hit block: hitLock, hitBy, the overrides, and the per-slot serial and hit marks. It also holds hit shake and hit time, the ground, air and animation hit types, the fall parameters, and a pending offset.

Power is a pair of pointers, power and powerMax, and not two plain ints. Team members share one bar, and a helper should charge its side's bar. The pointers point at the side's shared bar, or are null for none, and ownPower and ownPowerMax give a player its own storage when it needs it. Targets go in an Array of PlayerTarget entries, capped at PLAYER_TARGET_MAX. I could have used a fixed array, but Array fits how the rest of the code keeps lists. Overrides are few and fixed in number, so they stay a plain array of PLAYER_OVERRIDE_COUNT entries.

The per-slot arrays are sized by PLAYER_SLOT_MAX, which is 64. That covers 4 main slots and at most 56 helpers, indexed by slot number. slotSerial records the last HitDef serial from each attacking slot that touched this player, so one HitDef hits a victim only once. The game-wide hitDefSerial counter in GameVars gives each HitDef its serial. The same serial goes into PlayerTarget, and the target list renews an entry when a later hit comes from a new serial. bindTimeSeen keeps the bind time at the holder's last state run. That lets the bind code tell a fresh TargetBind from a stale one. PLAYER_ASSERT_COUNT is 9 and matches the nine PlayerAssertFlag indices, so assertFlag can be a byte array indexed directly by those indices.

HitDef, EnvShakeBlock and PalFxBlock are embedded by value, so the header now includes the sc-hitdef header. AnimObj, AnimSet, Array and Player itself only appear as pointers, so forward declarations are enough. Player needs one because PlayerTarget refers to it before the struct is defined. GameVars gains gameType, the three [Rules] multipliers, hitDefSerial and noKO. Whatever builds players and resets a round still needs a look. It must set life to lifeMax, point power at the side's bar, set facing to 1 or -1, create and free the targets array, and clear slotSerial. Otherwise a new round may reject a hit because a stale serial still sits in slotSerial.

A test should check that a new player starts alive and enabled, with full life and an empty target list. A HitDef with a given serial should hit a victim once and not twice. A new serial from the same slot should hit again. The target list should refuse an entry past PLAYER_TARGET_MAX. Each assert index should map to its own flag byte.